Listing a folder with thousands of items is slow because every listed item is stored in the replica through its own write transaction, so a single listing pays for thousands of commits. I want a whole listing stored in one transaction while each item keeps exactly today's outcome: the same refusals for unusable names, missing parents or taken names, the same inserts, updates, renames and dropped contents, and the same kernel notifications afterwards. Large folders should list quickly without any change in how their items are reconciled.

Today `Replica::apply` checks the name first and does the lookups and writes inside one `db_->write` lambda. It finds the parent by identifier, finds the existing row by identifier or by the local inode, and refuses the item when another row already holds the name. Then it inserts or updates the row. Results reach the outer scope through a captured `applied` and `dropContents`, and once the write is done it removes the contents file if the bytes changed remotely. `FileOperations::listFolder` calls `applyAndNotify` for every listed item, which presumably calls `apply`, so each item opens and commits its own transaction. That per-item commit is the cost.

I will lift the body into a file-local `applyIn(SqliteConnection&, remote, localInode)` that runs inside whatever transaction the caller already holds and returns `std::optional<Applied>`. `apply` becomes a thin wrapper that returns `db_->write(... applyIn ...)`. The new `applyAll` runs one `db_->write` that loops over the items and collects one answer per item, in order. I still need to check that `db_->write` passes the lambda's return value through, since the old code only used it for side effects. The name check moves inside the transaction. It only returns early, so behaviour does not change. `Applied` already carries `contentsDropped`, so I can drop the separate flag and remove contents files only after the commit, for each result that asks for it. That keeps file deletion out of the transaction and never removes a file for a write that rolled back.

Another option is to keep `apply` as it is and wrap the loop in `listFolder` in an outer transaction. That needs nested transactions or a begin/commit pair exposed by the connection, and it spreads transaction handling into `FileOperations`. A batch call on `Replica` keeps all SQL and its commit boundaries in one place. Sharing `applyIn` means the single-item and batch paths cannot drift apart.

Some edge cases change. Items in one batch now see each other's earlier writes, just as they did across sequential transactions. A later item that claims a name an earlier item just took is still refused, so order has to be preserved, and I keep it. `applyAll` passes no local inode, which suits listings, since those never answer a local creation. If an exception escapes partway, the whole batch rolls back, where before the earlier items stayed stored. The listing then fails as a whole, which seems acceptable, but I should confirm that `listFolder`'s callers treat a throw as "nothing applied".

On the caller side, `listFolder` first builds the vector of `fp::ItemProperties` and fills `seen`. It then calls `applyAll` and walks the results by index, handing each pair to a new `afterApply` helper. That helper takes over logging a refused name and notifying the kernel about inserts, renames and dropped contents. `applyAndNotify` should probably become `apply` followed by `afterApply`, so that both paths report the same way. The header needs the `applyAll` declaration and a comment saying it gives one answer per item in order.

Tests should pin down several things. `applyAll` returns exactly one entry per input, aligned by position. A bad name, a missing parent or a taken name gives none at its slot without disturbing its neighbours. Two items competing for the same name in one batch resolve in input order. A content-version change on a materialised, clean, unopened file removes its contents file after the batch, while a dirty or open file keeps it. Finally, a listing still produces the same notifications as before.